Several units each carry their own small helper for ASCII-only case folding: for a scheme prefix in the link-to-URL conversion, for query names in the configurator loader, and for host prefixes in the Dropbox and Yandex Disk gates. The link code also keeps its own hex-digit parser. These copies can drift apart and make the code harder to read. Each caller should rely on one shared, ASCII-only lowercase routine and on the existing shared hex-digit parsing. Behaviour must not change: a letter outside ASCII must never fold onto a scheme or host. The touched files should also follow the narrower line width.

In this unit, `LinkToUrl` runs the link through `EscapeUrl` and `UrlDecode` and then strips a leading "velcrest:" scheme. It decides this with a local `StartsWithAsciiCI`, which lowercases only A–Z character by character and compares against a lowercase Latin-1 prefix. `HexRun` reads escape digits through a local `HexValue`, which accepts 0–9, a–f and A–F and returns -1 for anything else. The configurator loader keeps a near-identical `SameAsciiName`, and the two URL gates call an `AsciiLower`. So the same ASCII fold exists in at least three shapes. None of these is wrong. The problem is duplication, and the risk that one copy later gains locale-aware folding while the others do not.

I plan to add one `AsciiLowerCase` to the string utilities, next to `TextAfterLastChar`. It copies the string and shifts only A–Z down, so it matches the rule the local helpers already follow. I could instead move `StartsWithAsciiCI` into the shared unit. But a whole-string lowercase covers all three call patterns: prefix tests, equal-name tests and `startsWith` against a lowered host. A prefix-only helper would not. In `LinkToUrl` the check becomes lowercasing `s.left(9)` and comparing it with "velcrest:". For hex digits I include the cipher types header and call `HexDigitValue` in `HexRun`. I still need to confirm that it takes a `char16_t`, or something it converts to without loss, and that it returns a negative value for a non-digit. `HexRun` relies on `d < 0` to reject bad escapes and then raise `RaiseBadEscape`.

Edge cases come next. `s.left(9)` on a shorter string returns the whole string, and that cannot equal a nine-character literal, so short input keeps the old "no match" result without any size check. Non-ASCII characters that Unicode case mapping folds onto Latin letters, such as the Kelvin sign or the dotted capital I, must not fold. `AsciiLowerCase` leaves them alone, and that is why `QString::toLower` is the wrong tool here. `AsciiLowerCase` keeps the length, so the fixed `remove(0, 9)` still lines up with what was matched.

The other units move along with this one. The loader drops `SameAsciiName`, and its query-name comparisons in `MakeCacheKey` probably become lowercase-then-equal. The Dropbox and Yandex gates switch from `AsciiLower` to `AsciiLowerCase`. I should check whether `AsciiLower` has any callers left before deciding whether it stays. Along the way I rewrap long lines to the narrower width, including the `NeedsEscape` case labels and the `RaiseBadEscape` throw. The message text stays the same.

Tests should pin several things. "velcrest:", "VELCREST:" and mixed case are all stripped. Strings shorter than nine characters and exactly "velcrest" without the colon are kept. A prefix that contains a non-ASCII lookalike letter is not stripped. Percent escapes with upper- and lowercase hex digits decode the same as before. A malformed escape still raises `EConvertError` with the same quoted fragment. A direct test of `AsciiLowerCase` should confirm that it changes only A–Z and keeps the length.